Two test suites each carry their own identical helper that builds fake game save file bytes: a header with two lengths and the "PlZ1" magic, followed by random data. The copies can drift apart. Tests should build fake saves from one shared place.

Right now two test files each define a file-local SaveFileBytes in an anonymous namespace. Each one writes a 12-byte head: the size twice as little-endian quint32, then "PlZ1", followed by testing::RandomBytes(size, seed). The bodies are the same. If the save format or the helper changes, someone has to remember to update both. The shared testing utilities already offer RandomBytes and TextBytes, so this helper belongs there too. I'm moving it unchanged into the quillet::testing namespace next to RandomBytes, declaring it in the header with a comment that says the payload does not compress, and adding QtEndian to the implementation file for qToLittleEndian.

Both call sites drop their local copies and pull the name in with using testing::SaveFileBytes, so their call expressions stay as they are. The static_cast to quint32 still truncates sizes above 4 GiB, which is fine for tests. I still need to check that the build links the shared test source into both test targets. I should also check whether those files still need QtEndian themselves. The output has to stay byte-for-byte identical, so the existing tests pinning save contents should keep passing unchanged.